The chart-of-accounts screen handles errors in two ways. Reading nodes and accounts and filling the print table throw, and the screen catches each failure and builds the error box itself. Deleting an account instead needs a separate outcome value plus a screen-side "in use" message, and the screen asks the yes/no question before the logic is called. The logic layer should report every outcome as a result that already carries its error box, refusal message or cancel. The screen then only shows it, matching save_data and the other master screens.

Today `ReadChildNodes`, `ReadNodeAccounts` and `FillKanjoPrint` throw `Failure`. Each caller in the screen (`loadScreen`, the two combo click handlers, `set_sheet_data`, `cmdInsatu_Click`) wraps the call in try/catch and calls `ui::ShowFailure` with its own procedure name. `DeleteChartAccount` already returns a `Result`, but it also writes a `DeleteOutcome` enum. The screen asks "清除科目的信息，可以吗？" first, then checks for `InUse` to show the "cannot delete" text itself, then checks for `Deleted` before it drops the row. That gives three conventions in one file, and the screen knows more about the delete rules than it should.

I want the logic functions to return `Result` and hand their data back through an out-parameter. The procedure name goes in as an argument, so the error box still names `Form_Load`, `cmbDaiBunrui_Click` and so on, as it does now. Each read fills a local vector and moves it into the out-parameter only on success. A failed read then leaves the caller's vector untouched. The screen collapses to `if (!ui::ShowResult(...)) { fail(); return; }`. `save_data` already follows this convention, and the opening-balance screen is moving to it as well.

For delete I considered keeping the enum and only moving the message. But a refusal is just another result the user must see, so `Result::refused` with the text fits better. The confirmation becomes a callback that `DeleteChartAccount` calls first, with no transaction open, and a "no" answer becomes `Result::cancelled()`. The screen passes a lambda around `ui::ShowMessage`. It continues to the row removal only when `ShowResult` reports success. I need to confirm that `ShowResult` returns false for cancelled and refused results, because otherwise an in-use account would disappear from the grid.

In `set_sheet_data` the read now happens before `setRedraw(false)`. A failed read therefore never leaves the grid with redraw off, and the extra `setRedraw(true)` in the failure path can go. The combo handlers keep their order: the codes update and the lower lists and grid clear before the read, and on failure they call `fail()` and return without `updateButtons()`, as the catch did before. For printing, `FillKanjoPrint` runs under the busy cursor. I restore the cursor before any box appears, and only take a fresh `BusyCursor` for `PrintAccessReport` if the fill succeeded. `PrintAccessReport` would no longer sit inside a catch for `Failure`. I still need to check how it reports its own errors before relying on that.

Other pieces have to change with this: the header declarations and comments, the `<functional>` include for the callback, and the logic bodies themselves. `ReadChartAccount` stays throwing because only the logic's own operations use it, and its comment should say so. The opening-balance screen calls similar readers, and those switch the same way.

Tests should pin down several things. A read failure yields a non-ok result naming the passed procedure, and the caller's vector stays unchanged. A declined confirm returns cancelled and opens no transaction. An account with booked lines or a non-zero opening balance returns a refusal carrying the existing Chinese message and changes nothing. A successful delete commits and lets the screen remove the active row. When the print fill fails, no report is started.